The group inspector's mute sheet takes the picked member as a position in its option list. A tap can therefore land on the wrong member if the list changes order. The sound sheet hands the view two parallel lists, one of options and one of subtitles, which must stay aligned. The view should name the member it means, and each sound row should carry all of its own data.

Right now chooseMuteOption takes an index, checks that the mute sheet is open and that the index is in range, stores it in m_sheetChoice and closes the sheet. The view has to know the position of each tile in muteOptions. Anything that orders or filters the tiles differently on the QML side breaks that. I'll have the view pass the member's groupUserId instead. The state looks that id up in m_muteOptions by selection.groupUserId and still records the found index as m_sheetChoice, so the code that later reads the choice probably stays unchanged. If no option matches, the call does nothing and the sheet stays open, just as an out-of-range index did before.

For sounds I'll replace m_soundOptions and m_soundSubtitles with one m_soundRows list of InspectorSoundRow. chooseSound keeps its index and bounds it by m_soundRows.size(), and _closeSheet clears that single list. The header, the properties and whatever builds the rows have to follow, and the QML needs updating to read soundRows. Tests should check that an unknown id leaves the sheet open, that a known id picks its own option, and that a sound index equal to the row count is ignored.